The main toolbar looks ragged. Its buttons use the style's standard icons, and those come in a few different native sizes. A small one is not enlarged to the toolbar's icon size, so buttons take different room and the captions under the icons do not sit on one line. The panel that shows the available points also only takes its own width, so the version text does not stand at the toolbar's far end. I want every icon to fill the same square so the captions line up. I also want the points panel to use the leftover width, so the version ends up at the toolbar's end, apart from the points.

Right now addButton sets each button's icon straight from style()->standardIcon. QIcon never scales a pixmap up. When a standard icon only has a smaller image than the toolbar asks for, it is drawn at that smaller size, and the button's icon area shrinks with it. Each caption below sits under its own icon, so uneven icon heights give uneven caption baselines. addPointsPanel builds a panel with the lblAvailPoints label in a horizontal layout and adds it to the toolbar. The panel keeps its preferred width, so whatever follows it in the toolbar sits right next to the points instead of at the end.

For the icons I would rather not hard-code per-icon pixmaps or change the toolbar's icon size; neither fixes the root cause, which is the size reported back. So I'll wrap the standard icon in a small QIconEngine subclass. Its actualSize returns the requested size unchanged. Its pixmap asks the wrapped icon for that size at a device pixel ratio of 1. If the result already matches, or is null, it is returned as is. Otherwise it asks for double the size, scales that down with KeepAspectRatio and smooth transformation, and centres it on a transparent pixmap of exactly the requested size. Scaling down from a larger image looks better than blowing up a small one. Centring handles images that are not square. paint draws pixmap(rect.size()) into the rect, and clone copies the wrapped icon. This needs the QIconEngine, QPainter and QPixmap includes.

Edge cases to watch: a null icon passes through as null rather than being drawn. If even the doubled request comes back small, scaled enlarges it to fit the size and it is centred, so the slot stays uniform. Treating sizes as device pixels at ratio 1 may look soft on high-DPI screens; that probably needs a look later.

For the version's position, I'll add a stretch after lblAvailPoints so the label stays left within the panel. I'll also give the panel an Expanding horizontal size policy so it soaks up the toolbar's spare width. A test should check that every toolbar button's icon, at the toolbar's icon size, reports that exact actualSize and returns a pixmap of that exact size. It should also check that the points panel's horizontal size policy is Expanding.